When a host's desk talks to an agents' server that has no agent of that host, either because the server runs for another host or because this host's agent has not started yet, every attempt to act on a line fails with an AccessDenied error. The state query and rescan also report that as a failure. This is an ordinary stage of startup, not an error. The desk should wait, as it does when the server is not running at all, with a message saying that no agent of this host runs in that server. State and rescan should stay quiet in this case.

Today RemoteDesk calls the server over D-Bus and has one special case, serverAbsent, which treats ServiceUnknown or NameHasNoOwner as "not there yet". In that case attempt returns DeskAnswer::waiting with the absent flag set, state returns an empty DeskState, and rescan reports nothing. The endpoint refuses any caller whose connection owns none of its agents, and it does so with org.freedesktop.DBus.Error.AccessDenied. That reply gets none of this handling: attempt turns it into DeskAnswer::failed, state calls reportFailure, and so does rescan. From this host's side, though, a server without our agent looks the same as a server that is missing.

I'll add a second predicate next to serverAbsent that matches an error reply named AccessDenied, and check it in the same three places. attempt needs its own message, "no agent of this host runs in the agents' server" followed by the service name, so a person reading the log can tell this case from the server being down. It still passes the absent flag as true, because the caller should treat both cases the same way. I could have widened serverAbsent itself, but that would blur the two messages. Its name would also stop being true. The predicate must check that the reply is an error, so that a normal reply is never caught by it.

The endpoint test ACallerThatOwnsNoAgentIsRefused currently expects Failed with the access-denied text. It now has to expect Waiting, with absent true and the text starting with the new phrase. The rest of that test, which calls State directly on the server, probably still checks that the server refuses at the bus level, and that part should stay.